The real-RetroArch test for Vessivar expects a save to change only the bytes of the edited HP box. But a save also writes the values shown clamped, so other field bytes can differ too. The test should allow that while still failing on any byte written outside the state fields.

The test compares work RAM before and after the save. It requires the changed offsets to equal exactly bytesOfField("txtHPL_0"). That holds only if nothing but the typed box reaches the file. A save writes every field as the window shows it, and a value the game wrote out of range is shown clamped. So a field the user never touched can probably come back different. That is the file matching what the window displays, not a stray write. What the test really needs to guarantee is narrower: the save touches nothing outside the codec's fields.

So I collect bytesOfField for every entry of Vessivar::Codec::stateFields() and check that each offset from differences(before, after) lies among them. I keep the exact checks that the edited HP bytes read 4101 and that 0x0A8A still holds 050000. Those still pin down the edit itself and a region the game owns. A weaker check that only counts differences would let a write into unrelated RAM pass, so the field list is the right bound.